When the capture folder ends with a slash, generated snapshot and recording paths get a doubled separator, for example "/v//2025-...avi". Paths should join cleanly with exactly one slash, including when the folder is the root "/", so names stay tidy and predictable.

Right now the path builders for capture files (RecordingPath, JpegSnapshotPath, BmpSnapshotPath) probably glue the stored folder, a "/", and the timestamped name together without looking at how the folder ends. The test case "folder with a trailing slash kept as stored" documents this: "/v/" gives "/v//2025-01-01 09-05_03_007.avi". An empty folder already comes out as "/2025-...bmp", and that case should keep passing as it is.

I want the join to add a separator only when the folder doesn't already end in one. I'd rather do that in the shared join than strip slashes off the folder when it is stored. Stripping would turn "/" into the empty string, and it would change what the rest of the code reads back from settings. Root is the edge case to pin: "/" must give "/2025-01-01-09-05-03-007.jpg", not "//...". So I'm rewriting the trailing-slash case to expect a single slash and adding a root-folder case. The wide-character folder case should keep working unchanged.